Tip and news rows handle thumbnails and comment counts inconsistently. Two identical thumbnail helpers exist, one on the tip cell and one on the news cell, and unrelated views such as the comment cell and the focus picture borrow them. Each cell also decides on its own whether a tip has comments or is solved, so the same count can show "评" in one tip row and not in another. Every list should fill thumbnails the same way, and should judge comments and the solved flag by one shared rule.

Today `DisCloseTableViewCell::fillThumbnail` and `NewsViewCell::showPicture` are the same code. Given an address they call `ui::setImageWithURL` with the "placeImg" placeholder. Given an empty one they cancel any pending load in `ui::ImageLoader` and set the placeholder, so a reused row never keeps the previous row's picture. Other views call into whichever cell they happen to know, which ties them to that cell's header. I want one free function for list thumbnails, in the widgets layer next to `ListLook` and `ScreenSize`. Every row and the focus picture view should call it, and the static goes off `DisCloseTableViewCell` along with its half of the header comment. The `ImageLoader` include can then leave this file.

The status text is the second problem. `DisCloseTableViewCell::statusText` treats a count as empty only when it is "" or exactly "0", so "00" would print as "00评". The pictures cell parses the number with `from_chars`, after skipping spaces and a plus sign, and shows nothing below 1. The news cell uses `atol`. Both tip cells also compare `flag == "2"` on their own. I'd rather give the models a single check for "has comments" and "is solved", probably on `SrvDisCloseData` and `SrvNewsData`, and have the cells ask them. A shared helper inside the tips folder would not cover the news cells.

The model check has to pick one parsing rule. Following the numeric reading is probably right, so blank, "0" and non-numeric text all mean no comments. A test should pin down `statusText` for an empty count, "0", a positive count, and flag "2" with and without comments. The solved-only case should still give "  已解决". A thumbnail test should check that an empty address cancels the earlier load and leaves the placeholder.